Settings are always read from whatever directory the program happens to be started in. Users who launch it from a shortcut or another working directory lose their saved port, view and string settings. They want to be able to name the settings directory on the command line, with the current directory remaining the default.

Right now SettingsStore::restore() sets SettingsDir to QDir::currentPath() unconditionally, then reads the port, view and string settings and the transmit-lines file from there. The directory is therefore tied to the process's working directory, and nothing can point it elsewhere. The store is built deep inside main-window construction, so passing a path through its already long constructor would mean threading it through every caller. A static setter that main() can call after parsing arguments is simpler. It fills a file-local variable that restore() consults, and an empty value falls back to the current path, so existing behaviour is kept when no directory is given.

The header comment also has to change to describe the new rule. Saving probably reuses SettingsDir, so writes follow the chosen directory, though that needs a check. The command-line parsing in main still has to be written. A test should confirm that an empty setting uses currentPath and that a non-empty one is used verbatim.